The fuzz harnesses carry two copies of the same support code. The calendar header and the number-format header each define an identical input struct, an identical Fail routine that prints the failed condition and the input before aborting, and an identical expectation macro under two names: KEL_CALENDAR_EXPECT and KEL_FUZZ_EXPECT. Currency and XML targets that have nothing to do with dates end up using the calendar-named macro. I want one shared definition that every fuzz target uses under one name, so the failure report is defined once and the harnesses stop drifting apart.

Right now the date fuzz target gets its input from ReadCalendarInput, which returns a TCalendarInput: a flags byte, the decoded text, and a Flag(bit) helper. Every invariant is checked through KEL_CALENDAR_EXPECT. That macro calls kel::fuzz::Fail, which writes "fuzz expectation failed" with the condition and the input to stderr and then calls std::abort so libFuzzer keeps the case. The number-format header has its own TInput with the same fields and its own Fail and KEL_FUZZ_EXPECT, all written the same way. If a target ever pulled in both headers, the two Fail definitions would collide, and the two macro names already confuse the currency and XML targets, which use the calendar name.

I am moving TInput, Fail and a single KEL_FUZZ_EXPECT into one shared header, fuzz/FuzzSupport.h, and having both existing headers include it. The generic name wins over the calendar one because most of these checks are not about calendars. ReadCalendarInput keeps its name and its setup, the fixed "today" and the date order from bits 0-1, but now returns the shared TInput. Keeping a typedef alias for TCalendarInput or a forwarding KEL_CALENDAR_EXPECT macro would be smaller, but it would keep the two names I am trying to get rid of. The targets are few, so renaming the call sites is simpler.

In this target the edits are purely mechanical. The local declaration becomes fuzz::TInput, and each KEL_CALENDAR_EXPECT becomes KEL_FUZZ_EXPECT with the same condition and the same text argument. That includes the round-trip check's concatenated "s -> shown" message. in.Flag(4) and the (in.Flags >> 2) % 3 year-digit choice still work because TInput has the same members. The currency target and the XML/country target need the same renames. Both calendar and number headers lose their now-unused cstdio and cstdlib includes.

One detail to get right: the number header defined its macro inside the kel::fuzz namespace braces and the calendar header defined its macro after them. The macro already names ::kel::fuzz::Fail with a fully qualified name, so where it lives in the shared header does not matter. The shared Fail has to stay inline, because several headers include it. I also need to grep for any remaining KEL_CALENDAR_EXPECT or TCalendarInput uses in other targets.

Nothing about behaviour should change. The tests are that every fuzz target builds, and that a forced failing expectation still prints the same message and aborts, so crash reproduction keeps working.